The log file is created readable by every account on the machine, yet it names pupils and quotes their data. It should be readable and writable only by the owning account. A log left open to everyone by an earlier run should also be closed off when it is next opened.

Right now LogPlugin opens the log with O_CREAT and mode 0644, so a fresh file is world- and group-readable (subject to umask). The content is personal data about pupils, so only the owning account should read it. Changing the creation mode to 0600 handles new files. The mode passed to open is ignored when the file already exists, though. A log created earlier with 0644 stays as it is unless it happens to exceed max_kept_log_bytes and gets removed.

So after opening, I fstat the descriptor. If the current euid owns the file and any group or other bits are set, I fchmod it and keep only the owner bits and setuid/setgid/sticky (mask 07700). Working on the fd rather than the path avoids a second lookup of the path. I skip files owned by someone else because fchmod would fail there anyway. A failed fstat or fchmod is not fatal, since logging should still work. This needs sys/stat.h. A test should check two things. A new log comes out as 0600. A pre-existing 0644 log ends up with no group or other bits after the plugin starts.